Two profiles whose Guids differ only in letter case, such as one lower-case and one upper-case, can exist in a hand-edited or older settings file, and on a case-sensitive disk each can have save files of its own. The game must keep them apart. After a start, each profile has to find, load and write only its own career and casual saves, however often the player switches between them, and again after the next start. The profile named as the default must still be the one chosen. Otherwise a player can load, or overwrite, someone else's game.

The profile loader already has to make sure every profile ends up with a Guid of its own, because the Guid names the save files and so choosing one profile must never write over another's game. What I need to settle is what "of its own" means when two Guids differ only in case. Save paths are built from the Guid. On a disk that folds case, the lower-case and upper-case names are the same file. So a case-sensitive idea of uniqueness is not enough: Ann and Ben would share one career save there.

I therefore want uniqueness judged ignoring case, using the CompareNoCase helper. The first profile read keeps its Guid, and a later one that clashes gets a fresh Guid. Simply comparing case-sensitively would be the easy fix the code invites, but it only works on disks that tell the spellings apart, and those are not the only disks players have. Renaming the profile is only half the job, though. On a disk that does tell the spellings apart, Ben's saves sit under his old, upper-case name. If his Guid changes and the files stay put, he silently loses his career and casual games. So whatever gives him a new Guid must probably also carry his existing save files over to the new name, for every mode, before anything reads or writes them. I still need to check where the loader hands out replacement Guids and whether it knows about the save folder at that point.

The default profile is a related edge. DefaultUserGuid names Ben's upper-case spelling, and a case-insensitive match would stop at Ann, who comes first. The default must therefore be resolved against the Guids as written, before any reassignment, and then follow Ben to his new Guid. When the settings are saved, the file has to record Ben's new Guid and the default pointing to it. At the next start nothing clashes, Ben keeps exactly the Guid he was given, and his saves are already under that name. Nothing must be moved twice or lost.

Writing a save needs the same care. Ann has no casual game. When she saves one, it must go to a file derived from her own Guid and never land on Ben's casual save. With distinct Guids this should follow naturally, but the test should prove it rather than assume it.

The test sets up Ann's career save and Ben's career and casual saves, each with a different snapshot length, under the exact file names in question. It writes a settings file with both profiles and the upper-case default, then loads it. It checks that Ben is current, that Ann's Guid is unchanged, and that the two Guids differ ignoring case. It then switches between the profiles twice, checking the snapshot lengths of each mode's save, with 0 where none is found. It saves the settings and repeats the whole round as a second start, checking that Ben's Guid is stable across starts. Finally it has Ann save a casual game and checks that Ben's saves are untouched and hers now exist.

Alongside this, the settings-file and profile tests are tightened. A start, a profile load and an options load should each parse the settings file exactly once, counted per file through PlatformProfileReadParsesOf rather than with the looser global counter. An end-to-end version of the case clash also runs through the title and mode screens.